Choosing "在线下载订单" or "检测确认订单" while the background sold-items check is still reading a shop's data starts the run nested inside that check's pending request. The two commands should wait for the check to stop first, and the new-order notice needs to be able to reach them.

Right now createOrdersArea builds a CaptureCommands with `new`, parented to the window and handed the orders area, and nothing keeps a handle to it. So the shell can't give it to NewOrderNotice, which presumably owns the background check. Meanwhile runDownload and runCompletionCheck go straight into runWithProgress. If the user picks one while the check's request is letting events run, the whole download ends up nested inside that request. My plan is to create CaptureCommands in Shell's constructor, right after the orders area, and hold it as a unique_ptr. It no longer needs the orders area. I'll expose it through captureCommands() and pass it to NewOrderNotice. The destructor resets it after the notice and before the orders area. This file then just drops the construction and its include.

In CaptureCommands, if the check is only comparing, I'll abandon it and run at once. If it is still reading, I'll abandon it, keep a single waiting command, and run that from a zero-delay timer after checkFinished. busy() should count that waiting state. Tests should pin down the deferred run, that only one command is kept when several are chosen, and the immediate run when the check is idle or only comparing.